When a document is checked out, there is no way to say why it is reserved or until when. Other users see only the holder, the time and the version. Users want an optional check-out that first asks for a short comment and stores it with each reservation made in that run. An invalid comment should be refused with an explanation.

Today ReservationCommands::CheckOut runs RunOverSelectedRows(true) under the guard and records the holder, time, version and since. Nothing carries a comment. The document server gets a SetReservationComment, and ProgramState gets a CheckOutComment that the next check-out run stores and then empties. So the command only needs to ask for the text first, put it in state, and run the usual path. I am not putting a comment into the plain CheckOut. A separate slot keeps the ordinary command prompt-free. The check for the comment is CommentProblem, which accepts "" and otherwise applies the user-name rules.

AskCheckOutComment returns "" on Cancel, on an empty answer, and on a refused comment. In the refused case it first shows a message box. CheckOutWithComment then skips the run entirely. The placement maths in AskCheckOutUser becomes InputBoxPosition so both prompts share it. Tests should check three things: a cancelled or refused comment reserves nothing, a valid one reaches the pending reservation texts as Comment, and the state is empty again after the run.